The test helpers that load the Baltimore sample CSV read numbers in whatever the current locale is. On a machine or thread using a comma decimal separator, values like "12.5" come in wrong and the sample model is corrupted. The data should load identically under any locale.

Right now `ModeloBaltimore` matches each CSV column title against `defs[i].nome` and converts the cell with `std::stod`. That goes through `strtod`, which follows the C locale's LC_NUMERIC. The application probably switches to a Brazilian-style locale at some point. When that happens, `stod` stops at the '.' and silently returns the integer part, with no exception. So the model ends up with truncated values and the regression tests fail in confusing ways. The CSV file always uses '.', so parsing it must not depend on the locale.

I'll switch this call, and the matching one in the other `ModeloBaltimore` helper and in `LerAmostra`, to a shared locale-independent `NumeroCsv`. I prefer that to forcing the "C" locale in the test main, which would hide real locale bugs in the product code. Writing has the same problem: libxlsxwriter formats numbers with printf, so the spreadsheet-building tests need a thread-local C locale guard. `std::to_string` also depends on the locale and needs replacing. A test should load the sample under a comma-decimal locale and check that the fractional values come out exact.